The statement class holds a browse's position state directly in many loose members: the current row, window bounds, limit and cap flags, the growing window count, the keyset order copy. Every code path that moves (table cache fetch, seek, window runs) writes these fields by hand, so they drift apart and are hard to reason about. The wish is for where a browse stands and which window it reads to live in one place with a clear owner. The statement should only run windows and convert rows. Behaviour of moves on the table cache must stay exactly as it is.

Today the table cache paths in the statement set the current row by writing m_llCurrentRow directly. SetTableCache resets it to -1 after placing the index before the first row. _bTakeTableCacheRow sets it to the row taken. The move routine sets it to -1 when it runs off either end, or when a move succeeds without landing on a row. bSeekOnTableCache does the same when the seek finds no row. Elsewhere the window code keeps m_llLimitReached, m_bWindowCutByCap, m_bMoreAfter, m_llWindowBase and the growing window count as separate members. It also keeps the cache pointer and enabled flag, and all of them are updated piecemeal.

The header's comments now describe a window cursor object that owns the record cache, the window bounds, the current row and the window policy. The window-running file already goes through m_clCursor: it calls OnWindowRan, OnWindowClosed, bMoreWindows and llWindowCount. In this file I route every current-row write through m_clCursor.SetCurrentRow, so no stray member is left to diverge. I could have kept m_llCurrentRow as a mirror and synced it, but two copies of the same position are exactly the drift this work removes. I also rename _bFetchOnTableCache to _bMoveOnTableCache. It moves the position and does not read the statement's own rows, and the name should say so. Its callers and the declaration in the header need the same rename, and I still need to check every caller.

The edge cases are the -1 sentinel meanings, and they must survive unchanged. Before-first after SetTableCache, off-the-end in either direction, and a successful seek with no row (llRow < 0) all leave the current row at -1. A failed seek or a failed row take leaves the position as the failing path left it. m_llKeptCachedRow and m_pKeptRawOf still reset in _bTakeTableCacheRow, since they belong to the statement's kept-row handling. Any reader of m_llCurrentRow elsewhere in the project now has to read it from the cursor. I need to grep for the member so the build catches none left over.

Tests should pin down the observable position on a table cache. After SetTableCache, the current row is -1. A next move takes row 0. Moving past the last row puts the index after the last row with the current row at -1. A previous move from the start puts it before the first. A seek that misses reports success with the current row at -1, and a seek that hits takes that row. The pllMoved count must stay the absolute number of rows moved.